The GUI tests pause for fixed times, such as 20 or 50 milliseconds, and then hope that posted events have arrived. That is slow, and on a busy machine it fails at random. Tests should wait for what they actually need, so the suite runs quickly and gives the same result every time.

In this concordance settings test, after firing the plot menu command and after pressing OK in the wizard, the code calls QTest::qWait(20). The 20 ms is a guess. What the test needs is that the events already posted by HandleMenuCommand or ButtonOKClick get delivered before it reads fConcPlotList or waits on RunActive. I'm switching these calls, and the matching ones across the suite, to DeliverPendingEvents from window/window_test_support.h. That header now also holds WaitUntil, replacing the copy with its own timer in the MainRoadTest header. Calling QApplication::processEvents directly would work too, but one shared helper keeps the behaviour the same everywhere.

The run itself is asynchronous, so the wizard test still relies on WaitUntil with !RunActive after draining events. Draining alone is not enough there. In the plot case I'm assuming the menu handler's posted work fills the list once delivered. A probable weak point is deferred work that needs a real timer tick. The assertions on the plot rows and the concordance count should still pass, and they now pin down that ordering.